When the command line reports an error that has an explanation, the explanation sentence always comes out in Spanish, even when the user has picked Galician. The message itself already follows the chosen language. The explanation should follow it too, so a Galician user gets the whole report in Galician.

Right now `CliFeedback::errorBox` passes the message through `lang::localise` before printing it. It then asks `explanationSentence(text)` for the "what it means / what to do" sentence and prints that as it comes back, which is the Spanish wording. Translating the finished sentence afterwards would probably miss the table, because the sentence is built from parts. So I'll give `explanationSentence` a callback that localises each part with `lang::localiseUtf8` in the feedback's language, and let it assemble the translated parts. Parts that have no entry come back unchanged, and so does the engine's own English text.

The test should use a case that really gets an explanation. `export` with empty `--csv` and `--work` directories fails with "SOLUC.DBF: Table does not exist.", and that text should stay in English. The sentence after it should read "Con SOLUC.DBF: Falta una tabla en VTEMP." in Spanish and "Con SOLUC.DBF: Falta unha táboa en VTEMP." in Galician.